The main window's Trend, Data Grid, Polar and Bar view commands do nothing today: they don't open or raise a view of the active recording. Document views should open in frame child windows, come to the front maximised, and switching windows should make that window's document the active one.

Right now the main form implements only the message-box part of the host interface. Activating an MDI subwindow just refreshes actions, and nothing maps the view commands to view kinds. So the document manager has no way to ask the frame for a view window, and no way to tell it that a document is gone. I'll have the main form override the host hooks. NewDocView builds the window through the view-kind factory, wraps it in a delete-on-close subwindow, hands it its frame and sets its caption. DocDestroyed tells the form registry the document is gone and clears the active document if it was that one. ShowView goes through the document's GetView, so the document stays the owner of one view per kind and no duplicates appear. Then it rebuilds the view and maximises and activates its subwindow.

A kind with no registered class returns null. The commands should probably be disabled through the registry check. A null active document has to be tolerated. Subwindows whose widget isn't a child view must leave the active document alone. Tests should check that repeating a command reuses the same window, and that activating a subwindow updates the active document and view.